The test helper that types text into a widget key by key is called `Type`, a capitalised verb that breaks the lower-camel naming the rest of the code base is moving to. It should get a descriptive lowerCamel name, with callers and its declaration following, so the helpers read consistently.

In this test file, `Type(QWidget*, const QString&)` walks the text character by character. For characters below 128 it sends `QTest::keyClick`. `checkKeystrokes` calls it inside `countersOf` to measure the queries that one keystroke causes. The declaring header names it `Type` as well. A separate form-test helper header also uses `Type`, `TypeText`, `Click` and `FocusedOn`, so the capitalised names are inconsistent with the camelCase elsewhere.

I'm renaming it `typeIntoField` to match the name the form-helper header gives its by-name variant, and updating the header declaration to match. The form helper's overload takes a different argument list (a form, a name and a text), so the two should not clash even if both headers end up in one translation unit. Still, I should check which test targets include both. The longer name pushes the `countersOf` call past the line limit, so it has to wrap. Behaviour is unchanged. The existing expectations (one `COM_SELECT`, rows read within `maxRows`, the expected `rowCount`) are what confirm it, and nothing new needs pinning.